The end-to-end, faults, protocol and link test files each define their own copies of the same scaffolding: the fixed noon clock, a station or link rig around a silent peer, and a connect-and-wait helper. They also check the window's wording loosely. Captions are matched by prefix, or against the program's own constants, so a change to the text the user sees goes unnoticed. Some scenarios are tested twice in different files. I want one shared set of fixtures, exact checks of user-visible text, and each scenario tested once in the file where it belongs.

In this end-to-end file an anonymous namespace holds `fixedNoon`, which pins local time at 12:34:56.789 so that every tick steps to 21.9 MHz. It also holds a `Station` that wraps a `WindowUnderTest` and a silent plain-text peer, with `connectWindow` and `flush` helpers. The faults file carries its own `fixedNoon` and a different `Station` with `connectTo`. The protocol and link files each build a `FakeLinkControls`/`RigClient`/`RigLink` bundle under their own names. Nothing keeps these copies in step. The `Main` alias for `WindowUnderTest` only hides which class is under test.

The assertions are weaker than they look. After a connect, the caption is checked only with `startsWith("Succeeded connection to: ")`, so a wrong host or port would pass. The disconnect and reply checks compare against `Rig::DisconnectedText` and `Rig::ReplyPrefix`. If someone edits those constants, the tests follow along silently. The "Ready to connect, HamRadioDeluxe needs to be running." sentence is spelled out again at every use.

I am moving all of this into one shared fixtures header that every test file includes. It will hold `fixedNoon`, a `Station` that takes an options struct whose clock defaults to `fixedNoon` (so `Station({.clock = {}})` selects the system clock), and test-side constants `ReadyToConnect`, `Red`, `Green` and `Sending`. I considered reusing the program's constants instead. That is exactly the weakness above, so the fixtures spell the wording out themselves, and "Disconnected" becomes a literal. The connect checks become exact comparisons against "Succeeded connection to: 127.0.0.1:<port>". That relies on the window's default host being 127.0.0.1, which I still need to confirm. With the header in place, `WindowUnderTest` construction changes to options first and clock second, so the launch tests now pass `(options, fixedNoon)`. Every other caller in the project has to follow that order.

`peerEndsWhileRunning` currently has a "peer program ends" row that stops listening, closes, then listens again and reconnects. The reconnect-after-restart path is already covered by `reconnectsWhenTheProgramComesBack` and, probably, by the killed-process test in the faults file. So I am replacing that row with "peer half-closes" using `halfCloseAll`, and dropping the separate `halfClosingPeer` from the faults file. The three branches then share one tail: red, `ReadyToConnect`, the timer still enabled, the client disconnected, and the new check that `peer.open()` falls to 0. That last check matters most for half-close, because the client must close its side rather than hold a half-open socket.

`unusableSettingsRefuseToStart` leaves this file. It is an input check more than an end-to-end one. I need to confirm it is covered elsewhere, probably alongside `hostileInput` in the faults file, before it goes, so the non-numeric period message is not left untested. Once it is gone, `flush` and the `lockablecombobox.h` include have no user here. The protocol file's `options` test similarly sheds its `sendFailedText` checks. I need to confirm that wording is pinned somewhere else.

The tests should end up pinning the exact connect caption with the peer's port, the ready-to-connect caption after every kind of peer loss, and that no connection lingers on the peer after a close, reset or half-close. The fixture change itself must not alter behaviour: the fixed clock still produces the 21.9 MHz line first.